The error guard in this order window duplicates the catch-and-report logic that other order windows need too. Error reporting should be shared, so every order window shows errors the same way (critical message, window stays usable), while this window keeps its own wording.

Right now the local helper abgesichert wraps the callable in its own try/catch. It pulls the number and description from currentError() and builds the message "Es ist ein Fehler aufgetreten. Fehler Nummer: %1  Beschreibung: %2" inline, then shows it with vbCritical. The erfassung header now gains a shared Abgesichert template that does exactly this and also returns whether the command ran through. Keeping a private copy means two places to change whenever the reporting rule changes. So I keep abgesichert as a thin forwarder and pass it a plain function, textFehler, that produces this window's message text.

The shared template takes a plain function pointer, not a lambda or std::function. That is why textFehler is written as a free function in the anonymous namespace. The message text, including its double space before "Beschreibung", must stay byte-for-byte the same. The return value of Abgesichert is dropped here, because abgesichert stays void and existing callers stay as they are. A test should throw from the callable and check that the same critical message still appears.